The product name "Kavrelo Viziredova", the internal program id, the company folder and the notification action ids are copied as separate literals into many source files. They can drift apart. Each should be defined once and shared, with every current value kept exactly as it is.

Right now this main-form file has its own anonymous-namespace constants: AppTitle, AppCode, RestoreAppAction and DownloadUpdateAction. Several other files repeat AppTitle, and one repeats RestoreAppAction. Elsewhere the title, the "KavreloMinnesKort" id (used as both the application name and DesktopEntryId) and the "Pardel AB/Kavrelo" settings folder are inline literals. Notification actions must match across files, so a copy that drifts would quietly break the matching. I will put the shared names in one header and include it everywhere. The local copies then have to go, because keeping a same-named constant in an anonymous namespace next to the included one would make the name ambiguous. AppCode is used only here, so it stays local.

The values must not change. Above all, the settings path has to resolve to the same file so existing configs still load. The desktop entry id and icon also have to stay the same, because the notification service uses the id to find the icon. The welcome helper keeps its own "KavreloWelcome" application name. The Swedish texts that contain the product name, such as QuitQuestion, stay as they are. A test should pin the exact title, the program id, both action ids and the expanded default settings filename.